The budget structure editor's rules for adding, renaming, deleting and dragging expense groups and categories are bound to the Qt tree widget the dialog shows. The decisions read item levels and texts, and they write names back onto items. So the core logic depends on the widget layer and cannot be used or checked without a live tree. Tree-filling and tree-view helpers also sit among core code. The editor's logic should work on a plain model of the category structure, with the widget kept in the dialog. Behaviour the user sees must not change.

Today `ExpenseStructure` is built with a `QTreeWidget*`, and it answers everything through `QTreeWidgetItem`s. `CanDrag` and `CanDropOn` are static checks on items. `Rename` stores the name and also sets the item's text. The data module fills a widget directly through `dm.FillExpenseTree`. The tree helpers are included from `core/`, so the core layer pulls in Qt widgets. The tests follow the same pattern. They rename through `dlg.Structure().Rename(item, ...)` and ask `ExpenseStructure::CanDrag/CanDropOn` about items.

My plan is for the structure to keep its own copy of the tree, loaded from the `CategoryTree` the data module already provides. Each node carries its level, direction, name, label, parent and children. Nodes are named by id. The dialog maps between items and nodes and applies results to the widget. Filling a widget becomes a free `FillExpenseTree(categories, tree, level)` in the widgets area, along with the other view helpers: the expense tree view, the editing delegate, form placement, the window registry and the dialog buttons. `OpenData` fetches `dm_.Categories()` once, fills the widget from it and loads the structure from the same object, so the two cannot disagree.

I considered keeping item-based checks and only hiding the widget behind an interface. The code argues against that. The roots carry 1 and -1 where groups and categories carry their row ids, so a bare int cannot identify a node: a real row can have id 1. A node identity therefore needs a root flag next to the id. Drop checks also need the parent chain, which now lives in the structure. So `CanDropOn` becomes an instance method, while `CanRename` reduces to "not a root".

There are a few edge cases. The view can ask about a drop target of nullptr when the cursor is outside every node, and nothing sensible maps from a null item. The dialog's `canDrag` and `canDrop` hooks must therefore check for null before converting. Renaming must still refuse an empty name and names already used by a sibling or by the group/category above or below. The item's text must only change when the structure accepts the new name. Refused drops must leave the tree exactly as it was.

Other code has to follow. The dialog constructor no longer passes `Tree` to the structure. The `canDrop` lambda captures `this` to reach `structure_`. `onRename` goes through a dialog-level rename that updates the item after the structure agrees. The editable-flag loop now asks about the node. Any other caller of `dm.FillExpenseTree`, and every include of the moved headers, still needs a look.

In the tests, the include moves to the widgets path. The "fresh load" checks call the free `FillExpenseTree(dm.Categories(), &fresh, 0)`. Renames go through the dialog, since the structure no longer touches items. One case pins down the mend of odd old names: after renaming to "Laste riided" the row reads "Laste riided -1 43", "Küte" is refused as a sibling's name and "Küte 2" is accepted. The drag rules are asked of the tree view's own `canDrag` and `canDrop`, the same hooks a real drag consults. The expected results stay as they are: roots are not draggable, a drop on a category or on itself is refused, and a null target is refused. A refused `DropNode` must leave `DescribeTree` unchanged.